After Opt_y optimises a timing diagram, a pane whose variable has its very first record at the start of the data shows only its legend, with no curve drawn. This shows up both on screen and in a saved PNG. Every pane should draw its full curve after optimising, so the diagram is actually readable.

In DrawCurve, FindPaneStart searches backward for the pane's start record. When that search lands on the very first record of the data, it sets recordFound and also flags dataEndReached, because it has hit the start of the data. The forward walk from that record then probably reads the stale dataEndReached as "no more data" and stops. The result is that only the legend's short stroke is lit. So when recordFound is set, I clear dataEndReached before walking forward. A backward search running out says nothing about the forward direction. I don't want to change FindPaneStart itself, because other callers may rely on the flag it sets. When no record is found, the existing NextOfVariable path stays as it is.

The test should count light-green pixels in each pane, skipping the legend rows at the top. The count must exceed 100, which the legend line alone cannot reach. I'll do this on screen after optimising and also in the scripted PNG export.